Today, while a computation runs, the progress monitor swallows all user input, so it cannot be closed. After the run, Enter may reach the window behind instead of the monitor's OK. The monitor should let the user stop or close during a run, and the keyboard should land sensibly afterwards.

Right now RepaintNow calls processEvents with ExcludeUserInputEvents, so while the computation holds the GUI thread nothing the user does reaches the monitor. OK, Escape and the close box all do nothing until the run ends. When the run finishes, focus may still be on the step-by-step dialog behind, so Enter lands there. I will let processEvents take every event. The runner then has to keep input away from everything but the monitor and its questions; that part lives elsewhere and still needs a look.

In this header I add a CloseDuringRun callback and override both done() and closeEvent(). All three routes into a close then lead to the runner's handler. Catching only one of them would leave the others closing the dialog during a run. Unset, the behaviour is plain QDialog. I also add TakeKeyboard, which raises the monitor, activates it and focuses Button1_, and does nothing when the monitor is hidden. Tests should check that Escape and the close box during a run call the callback and do not close the dialog, and that Enter after the run presses OK.